Chinese text in the log view reads badly: each Chinese character is set apart from its neighbours, so "欢迎使用" looks like "欢 迎 使 用" instead of a word. Mixed lines such as "欢迎使用Telsoren地面站!" should look as they would if the whole line were drawn as one string in the view's display font. The Latin part should keep its fixed pitch, and the Chinese characters should take the width the font gives them. Operators read Chinese messages in this log all day, so the spacing matters. A test should guard the fix.

The view is a fixed-pitch text view. The existing test proportionalFontIsReplaced shows that a proportional font is swapped for a display font, and that a row holds a set number of columns: 25 'A's in 12 columns take 3 rows. Wide characters are probably given two of those cells each and drawn one cell-pair at a time. A Chinese glyph's natural advance in the fallback face is not exactly two monospace cells, so each character sits in a slot wider than itself. That leaves the visible gaps.

The fix belongs in the view's painting and layout, not in this test file. Runs of text should be drawn so they land where a plain QPainter::drawText of the string in DisplayFont would put them, rather than at cell-multiple positions. I would rather not fudge the cell width for wide characters. The font's fallback picks the Chinese face, so any hard-coded ratio would be wrong for some other face. Whatever rule the view uses to break rows still needs a look. If it counts wide characters as two columns while they now draw narrower, wrapping and RowCount should stay consistent with what is painted. The 25-'A' case must keep giving 3 rows.

The test has to be robust across machines. I pin the face to DejaVu Sans Mono at 11 points and skip unless QFontInfo confirms that family is actually used and QFontDatabase lists at least one Simplified Chinese family. Without both, the comparison means nothing. I set the view to 60 columns by 2 rows so the mixed string fits on the first row. Then I grab the viewport and build a reference image the same size, filled with the palette's Base colour. On it I draw the same text with the Text pen at x = 3 and baseline qCeil(ascent), which is presumably where the view's first row starts. If the view's origin differs, the reference point has to match it.

Comparing whole images would be brittle, because anti-aliasing and sub-pixel placement vary. So the test finds the leftmost and rightmost columns carrying any non-Base pixel within the first row's height, in both images. It requires the two spans to agree within one pixel at each end, and checks that some ink was drawn at all. A cell-pair layout widens the right edge by several pixels over the four leading and three trailing Chinese characters, so the test catches it. The failure message prints both spans to make a miss easy to read.